Keyboard users lose their place when they come back from a screen. Opening a row in a list with Return and going back with Escape or the Back key does not reliably put the focus back on that row, because the list reloads when it reappears and hands its cells out again. Pressing Delete then acts on the wrong row or on none. Closing a pushed or presented screen should also return the keyboard to the control that opened it. If that control is gone, the keyboard should go to the screen's first control, so that Escape and Tab work straight away.

The navigation tests already drive screens with the keyboard: Alt+Left goes back from a paged screen, for example. Nothing yet checks where the focus lands after going back or after a presented screen is dismissed. The mail lists are the case that hurts. Their screens reread their rows in viewWillAppear and build cells through dequeueReusableCell. Any focus memory that keeps the exact cell widget that had focus is probably pointing at a widget that now shows a different row, or at one that was queued for reuse. After Escape the user then sits on the wrong row, and a following Delete removes a message they never opened.

So the thing worth remembering for a list is the row's position, not the widget. When the screen comes back, after its reload, the controller should look up the cell now showing that index path and focus it. For an ordinary control the widget itself is the right thing to remember, but only as a guarded pointer. If it has been deleted while covered, focus should fall back to the screen's first focusable control rather than going nowhere. One could restore focus by hand in each mail screen's viewWillAppear. That would repeat the logic in every list and would miss presented screens, so I want the behaviour in the navigation and presentation path itself, with the table taking part by reporting and resolving index paths.

For the test I need a small list controller that behaves like the mail lists. ListScreen reloads in viewWillAppear and uses reusable cells with a single identifier. Selecting a row pushes a plain screen with a Reply button. It allows editing on every row, and commitEditingStyle records the deleted name and deletes the row. The focusedRow helper walks up from QApplication::focusWidget to the enclosing TableViewCell and returns its title, so the check is about which row has focus, not about which widget object it is.

The data cover all six rows and both back keys, Escape and Qt::Key_Back, since both routes should restore focus the same way. Each case focuses the cell with a tab reason, presses Return, and checks that the top screen's title is the row's name. It then goes back, checks that the list is on top, checks that focusedRow matches, and presses Delete. Only that row's name should end up in deleted. Pressing Delete is what ties the restored focus to real behaviour.

The second test covers the plain-control case across pushed and presented screens. In each, the opener either survives or is deleted while the editor is up. A settings-like screen has a first button and an opener button. The opener gets focus, an editor with a Done button is pushed or presented inside its own NavigationController, and Done takes focus. The editor is then popped or dismissed. Focus must be on the opener, or on the first button when the opener is gone. A final Escape must take the stack back to its first view controller, which proves the screen has the keyboard at once.

The test file needs the TableViewController header. QVBoxLayout and QPushButton are probably already included, but I should confirm that. I should also make sure the preceding test's body is properly closed before the new slots begin. The folder tests in the mail screens want the same guarantee against real data, so the implementation has to serve both the generic table and those screens.